Today a deletion pass on POSIX always handles read-only entries the same way: it keeps them. Callers need to choose, for the pass in progress, how read-only files are treated during removal. This matters because some cleanup tools should be able to remove those files as well.

PosixFileSystem tracks a deletion pass through deletionPassDepth_, passRoots_ and some cached per-pass state such as open files and mount points. It does not implement any per-pass choice of how removal treats read-only entries. The FileSystem base apparently now declares a SetRemovalMode override point taking a RemovalMode, so the POSIX class has to implement it. I store the mode in a member, removalMode_, which defaults to kKeepReadOnly so current behaviour is unchanged. The setter only takes effect while deletionPassDepth_ > 0. A mode set outside a pass is ignored rather than leaking into a later pass.

Still to check: BeginDeletionPass and EndDeletionPass should probably reset removalMode_ to the default when the outermost pass starts or ends. The removal paths also need to read the member. A test should pin down three things: calls outside a pass are ignored, the mode applies within a pass, and the mode returns to the default once the pass ends.